In the settings form, the label of the measuring-positions (samples) row sits at the top of the row, while its text field centres its text vertically. The label's first line and the field's text therefore don't line up. Also, labels can crowd against their controls with only 16 px between them. The label should sit on the field's text baseline, and label and control should be spaced further apart.

Today labelledRow puts the labelBlock and the control side by side, both top-aligned, with a fixed 16 px spacing. That works for toggles. But a line edit like the samples field draws its text centred in its sizeHint height, so its baseline sits lower than the label's first line. I'll add a baselineRow alongside labelledRow in the header. It polishes the control and computes the field's baseline from its sizeHint and font metrics. It then subtracts the body font's ascent and pushes whichever side is higher down by the difference: the label block through its top margin, or the control through a column with a top margin and a trailing stretch. Clamping both margins with max(0, …) covers either sign.

I keep labelledRow for the other rows and switch only samplesRow to baselineRow. Both share a single named spacing, kLabelToControl, of 44 px: the row's 16 px, at least 12 px of flexible space, then 16 again. That way the two row kinds stay consistent. A test should check that the label's first baseline and the field's text baseline match in the samples row, and that the gap between label and control is at least 44 px.